The main window knows too much about the axis dialog. To open it beside the clicked axis, it reaches into the dialog's limit fields and sizing helper. It picks the field to focus, works out the position on the screen, and reads the fields back afterwards. It also keeps a copy of the instrument state that nothing reads. The dialog should place and run itself and just hand back the limits on OK, or nothing on cancel, so its fields can stay private. The dead state copy should go. Behaviour must stay the same.

Today RunAxisDialog dereferences FoAxisSetup and does all the work itself. It finds the screen, falling back to the primary screen. It loads the limits with SetLimits and takes the frame size from PlacedSize. It clamps the left edge to the screen around mouse.x() - 20. It focuses editimax for 'I' or EditUMax otherwise, with the top set to mouse.y() - 20 or above the mouse by the dialog height plus 20, clamped too. Then it moves the dialog, execs it, and reads Limits() back. None of that belongs to the window. It only keeps the spin boxes and PlacedSize public.

I'll move that body unchanged into a member of the dialog that takes the axis, the mouse point and the starting limits. It returns std::optional of TUserLimits: the limits on Accepted, empty otherwise. The window then only feeds the result to Axes.TakeUserLimits and calls UpdateAxes. The fields and PlacedSize become private, with accept() staying public. A small signal from the dialog would be the other option, but a modal exec returning a value fits better. The placement arithmetic and the clamping bounds have to move across exactly.

InstrumentState is written in ShowDeviceStatus and in the poll's status hook but read only by the LedStates test. I'll drop the member and both writes, and the LedStates test must stop checking it. Tests that used dialog.editimax and the other fields directly need to find them by object name instead. The axis test should pin down the frame position for 'U' and that the voltage maximum has focus. The Cycle.Paused() calls are probably part of a cycle accessor change made alongside this one.